Sorting a large table by name holds more memory than it needs, and it holds it at a bad moment. The final, deepest levels of the sort run while a listing's descriptions are nearly all read, which is the listing's memory peak. Until the very end, every item of the sort stays at full size, along with a per-entry place table and per-entry resume cursors. The aim is to cut what the sort holds during its late phase while keeping the resulting order exactly as it is now, with or without the second thread.

Today `TNameOrder::Order` keeps all its items in one mapping of their own, owned by a local `TPages` class. It refines runs of alike items in level-by-level passes over the entries. Each pass fills a `place` vector, which is reassigned per pass but lives for the whole loop. Beside it sits a `cursors` vector of `TAsciiSortKeys::TCursor`, two `uint16_t` per entry. Only after the final `refine` does it pack the items' indices into the front of their pages and call `Keep` to return the rest. So for the whole tail of the sort, which comes at the listing's peak, the full items array is still mapped even though most items are already settled. The cursors and `place` are also still alive.

The fix is to do the gathering earlier. Once half the items or fewer are still alike, I copy the alike runs into a separate, smaller array and rebase the runs to lie side by side from zero there. I record each run's original start as its home. Then I write every item's index into the items' pages and give the remaining pages back. This write is safe in forward order because index i lands on bytes that items up to i held, and `TItem` is at least four bytes. The still-unsorted positions get stale indices at that point, and they are overwritten when each set-apart run is copied back to its home after refining. If the passes end before that threshold is met, the same step runs once after the loop, so `refine` always works on the set-apart array.

Because the working array can now change mid-sort, `addRuns` and `refine` must take the span they operate on rather than capturing `items`. The split for two threads is then measured against the working span's half, not `items.size()`.

For the per-entry tables, I move `TPages` into a shared `catalogue/Pages.h`. The name hashes want the same whole-mapping behaviour, handing back a block whole rather than leaving it in the heap. I also use a page-backed array there for `cursors`, `place` and the set-apart items. The cursors sit in a scope that closes when the passes end, so they are returned before the refine. `place` becomes per pass and stores place plus one, with zero meaning settled. That relies on fresh anonymous pages reading as zero, which I should confirm the new array guarantees.

Shrinking `TCursor` to `uint8_t` halves the cursors, to two bytes per entry. The existing guard in `KeyWord` already skips storing a cursor whose positions don't fit. With a byte, long names simply keep their last fitting cursor and resume from there. That is slower for them but still correct, provided resuming from an earlier valid point yields the same key word. I need to check that assumption against `KeyWord`.

A test should compare `Order` against a plain collator sort for both `share` values. It should cover an empty table, a table where everything is alike, and one where almost nothing is. It needs many names sharing prefixes longer than 255 bytes, to exercise the cursor cap. It also needs names the collator treats as equal, to hit the path where keys have ended.